The call monitor's path-loss estimate from a Talvora peer's reports is unreliable. It compares the peer's picture count with our own count taken at the wrong moment. As a result, loss that starts mid-call shows up a report late or stays hidden behind pictures sent since. A picture still in flight must still never count as loss.

I also want the monitor to tell the video sender how much of the peer's reassembly memory our missed pictures are tying up. Those partial pictures stay in the peer's kernel for a while after the loss, and the sender should budget around that.

Today `estimateLoss` compares the peer's unwrapped `m_picturesReceived` with `m_sentAtReport`, which is our count at the previous report. The per-interval sent and packet figures come from `m_sentAtReport - m_sentBeforeThat` and `m_packetsAtReport - m_packetsBeforeThat`. The sample carries `picturesSent` and `packetsSent` as they stand at the tick, not as they stood when the report arrived. So the comparison is always a report behind. Once loss begins, the pictures sent since then offset the shortfall, and the estimate lags. That is the "hid seconds of loss" case the old comment never covered.

The fix is to know what had left for the peer at the moment its report came. I plan to have the phone snapshot the sender's picture and packet counts in the `reportReceived` handler, relative to the call start, and reset the snapshot when a call begins. The sample then carries `picturesSentAtReport` and `packetsSentAtReport` in place of `packetsSent`. With these, the shortfall is our count at the report minus the peer's count. I keep the rule that only growth of the largest shortfall ever seen counts as loss, and counts once. A picture in flight at every report raises that maximum by one at most, once, so a clean path stays clean. Tracking only the previous report removes the `m_sentBeforeThat` pair. Packets per picture becomes the growth in packets since the last report over the growth in pictures. I clamp it so a lower packet count can't go negative, and floor it at one.

The second need is peer hold. Each newly missing picture leaves fragments in the peer's kernel until it gives up, so I queue the batch's bytes with its expiry time. When each report is taken in, I add the batch. On every tick I drop batches whose expiry has passed, and report the remaining bytes with the pictures the comparison covered. Counting the hold from now rather than from when the picture left errs toward holding longer, which is the cautious side. An older peer sends no reports, so it never gets a hold and stays on the fading assumed loss. I'm folding that fade into a shared `assumedLoss()` instead of the local half-life constant. The phone then has to shift `picturesCovered` by the call-start count before handing it to the sender, because the sender counts from its own start.

There are edge cases. The first report only sets the baseline, so no hold appears until a comparison has been made. If our count hasn't grown since the last report, nothing is estimated. When the queue empties, the hold reads zero rather than whatever float residue is left.

For the existing path-loss test, each case needs a packet count per picture, a second when loss starts, an in-flight count, and the second at which to check. I'll add a case where one of our pictures is on its way at every report and expect no loss. I'll add another where loss starts at 10 s on 26-packet pictures and must show within two reports, by 12 s, within 0.005..0.015. The report's received count has to be built from the cumulative missing count and the in-flight count, never below zero.

A new test should feed three missing pictures a second for ten seconds, 26 packets each. It should expect no hold at second 1. At seconds 2, 5, 20, 35 and 45 it should expect 6, 15, 30, 15 and 0 pictures' worth of bytes, each worth 25 fragments of 2304 plus 200. It should also expect `picturesCovered` to follow our count at the report. That pins both the accumulation and the 30-second expiry. It should also check that an older peer never reports a hold.